The Miscellaneous mode of the stage editor lives inside the main window class. Its combo box, bars, labels, note, block check box, selection state and marker-drag answers are all main-window members, and the window itself acts as the marker owner for this mode. That makes the window class huge and lets mode code reach into unrelated state. It also makes it hard to reason about entering and leaving the mode. The wanted outcome is that the Miscellaneous mode stands on its own, as the Power-Ups panel already does. Behaviour and the visible controls should stay exactly as they are today.

Today optStClick does a lot by hand. It hides the marker frame, shows the seven labels lblSt[0..6] and the three bars, and disables those bars. It clears lblSt[4..6], fills cmbSt from special::typeList under Tag "A", and leaves the selection at -1. Then it calls processSt. Leaving the mode goes through hideStPanel, which clears and hides noteSt, hides every lblSt and scrSt, and hides cmbSt and chkBlock. optBgClick and optPuClick both call it. The header keeps all of this state on frmRI3: cmbSt, scrSt, lblSt, chkBlock, noteSt, selSt, speedTiles, plus the marker callbacks. frmRI3 inherits MarkerOwner only so that this mode can answer PosPu events.

The Power-Ups mode already lives in its own panel, m_pu, with enter and leave. The natural move is to do the same here: a MiscPanel object held as m_misc. optStClick keeps only the shared window work (leaving m_pu, the sprite buttons, the Patterns texts, setMode, hiding the markers, hiding the selector) and then calls m_misc->enter(). The other two mode handlers call m_misc->leave() where they used to call hideStPanel. I considered keeping hideStPanel as a thin wrapper, but it would leave a second way in. The panel should own its controls, so the setup that resets the combo and bars moves into enter().

In the moved drag and bar code, edits now go through the host's objectEdit with a StageTables lambda, not through direct mutation followed by Modif. The void-lambda objectEdit overload can then go. The panel reads t through a const record and changes it only inside the edit. The window must also offer layoutNormalise, probably for the panel's scroll-width changes. frmRI3.h no longer needs MarkerLayer's header or the MarkerOwner base, since the panel becomes the owner of the Miscellaneous markers; that wiring in buildModes needs a look. One edge case: the order matters. enter() must run after the msg::step body, as processSt did before, so the selector and markers are already hidden when the panel fills its controls.

The tests can no longer reach p.w->cmbSt or selSt. They should find the controls by object name ("cmbSt", "scrSt" by index, and the panel as "MiscPanel") and read the selection through a selectedObject accessor. They should pin down what already holds now: 15 types for three screens, 14 for one screen, 6 for vertical with "Moving Spikes" at index 2. The combo should start at -1 and disabled with scrSt[0] disabled. The Trap Door selection should set scrSt[2] to a maximum of 16. Entering the mode must not mark the section modified or raise a message box.